When I open the header/footer text picker from an invoice and choose a text, the choice can end up in the wrong document, or in none, if other windows were opened or closed in between. The chosen Kopftext or Fusstext should always land in the invoice whose "change" button opened the picker.

Right now the clicked handler in buildTextTab captures only `fuss`. It calls singleWindow<frmKopfFusstexte>()->Aufruf with "Fusstexte" or "Kopftexte" and passes nothing about who is asking. The text window then has to work out the receiver from whatever global state is current. That state reflects the last activated window, and it goes stale once the user opens or closes something else. I want the click itself to state the target. So I will set Session::ActiveDocument to "Rechnung" and register this form through InvoiceTextTarget::setCurrent(this) before calling Aufruf. To do that the lambda has to capture `this`, and I need the Session include.

I prefer this to relying on window activation events, because those are exactly what drifts. I still need to check that frmKopfFusstexte actually reads the target when it applies a selection. I also need to check that the target is cleared when an invoice window is destroyed, so a stale pointer is never used. A test should open two invoice windows, start the picker from the first, activate the second, then pick a text. It should assert that only the first invoice's Kopftext or Fusstext box changes.